Several figure test files each carry their own copy of a small helper that builds an identity MatrixRecord. The limb-plate scene (a magenta-lined tube crossed by a red-lined plate) is also written out twice. These copies can drift apart and clutter the tests. The test suite should have one shared identity-matrix helper and one shared limb-plate scene that every test uses, with no change in test behaviour.

In this body-reshape test file, a local Identity() fills a MatrixRecord with MUtilIdentity and returns it. The two PropagateDisplacement tests pass it as the transform. The feature-region, feature-fit and fitting-undo tests define the same function word for word. The undo test and the feature-fit test also build the same tube-and-plate chain inline. I want a single definition in the shared figuretest support file, next to MakeUprightTube and AllFinite, called IdentityMatrix. The support file probably already sits in the figuretest namespace, so every test can reach it. Keeping the old name Identity in each file would be the obvious alternative. I choose the more specific name because a bare Identity at namespace scope could clash with a file-local helper somewhere in the suite.

For this file the work is mechanical. I delete the local helper and point both PropagateDisplacement calls at IdentityMatrix(). Nothing else in the displacement or line-width expectations changes. The shared header still needs a check that it declares IdentityMatrix and MakeLimbPlate. I also need to check that MakeChainWith and MeshesOf, whose definitions move out of this support file, are still defined and declared somewhere the tests link against. No new test is needed. The existing ones should pass unchanged, which confirms the shared helper returns the same identity matrix.